The Khabarovsk region code 27 is written as a bare literal in many places, including the TFReestrEdit dialog, which uses it to hide the Kestra dispatch controls. Other files repeat magic numbers for the region and interface types in the same way. The region and interface values should be named once and shared, so the checks stay consistent and readable.

Today TFReestrEdit hides KestraLabel and chkKestra whenever userRegion equals the literal 27, because that region has no dispatch. The same number appears in the vehicle card logo choice and in the vehicle registry form. In the acts form it sits behind a local kRegionWithoutDispatch, and the carrier-representative interface id hides behind a local constant there too. Nothing ties these together, so one typo or a changed code silently breaks the check. I'll use the shared region and interface names from refdata/Domain.h rather than keep file-local constants, so every screen reads the same value.

In this file I include refdata/Domain.h and compare against RegionKhabarovsk. The comparison stays inequality and the value stays 27, so the controls hide for the same users as before. The other callers switch to the shared names in the same way. A test should pin down that the Kestra controls are hidden for region 27 and visible for 63.